The Python bindings for the ingest client and the channel repeat the same glue in many places. It turns a void engine result into None or a raised RuntimeError, reports whether the object is closed, handles initiate_flush and wait_for_flush, parses a single positional-or-keyword argument, and allocates a new instance of a bound class. Each copy can drift from the others, and a fix made in one class can be missed in the other. I want these shared behaviours defined once and used by both the client and the channel wrappers. What Python callers see, including argument names, error messages and return values, should not change.

The client wrapper functions repeat the same pattern several times. In client_close and client_drop_channel, the outcome of run_waiting is checked in three steps: a missing optional means an exception is already set, so return nullptr; an error result goes through raise_engine_error; anything else returns None. client_initiate_flush does almost the same with a plain Result<void> obtained under Unlocked. The channel wrapper has matching copies in channel_close, channel_initiate_flush, channel_wait_for_flush and channel_invalidate_channel.

client_is_closed and channel_is_closed are the same function apart from the getter. Each takes the inner state, treats its absence as closed, and resets the reference while the lock is released. That last step matters because dropping the last holder may tear down the state, and that should not happen while the Python lock is held. wait_for_flush is duplicated too: it parses an optional "timeout_seconds", converts it with timeout_arg, and runs wait_for_flush on a shared_ptr through run_waiting. The functions that take one argument each build a static kw array and call PyArg_ParseTupleAndKeywords. Allocating instances repeats the same check for a null g_types entry, the PyType_GetSlot(Py_tp_alloc) lookup and the error message "failed to create type object for ...".

My plan is to move these into the shared header. none_or_raise will get two overloads, one for Result<void> and one for the optional returned by run_waiting. one_arg will build the keyword array on the stack from the name it is given. closed_flag will be templated on the inner type. initiate_flush_of and wait_for_flush_of will be templated on the target, because IngestClient and Channel have no common base; templates avoid adding an interface just for this. The wait_for_flush format string is still passed in, so the PyClient and PyChannel function names keep appearing in parse errors. alloc_instance takes the type object and a class name, so the existing message text can be kept.

Some edge cases need care. channel_close has a special case: if the channel was already closed and close reports ClosedChannelError, the call returns None. I'll keep that as a guard before calling none_or_raise, and the guard must first confirm that done holds a value, so an interrupted wait still returns nullptr with its exception set. one_arg drops the static keyword array. A stack array is fine because PyArg_ParseTupleAndKeywords only reads it during the call. The name pointers come from string literals, so their lifetime is not a concern. For the optional form "|O:...", out has to stay nullptr when the argument is omitted, which is what wait_for_flush_of relies on to pass a null timeout to timeout_arg. It also still has to reject a negative timeout as before.

Beyond the client functions and new_binary_input_format, new_channel and probably new_channel_status should use alloc_instance as well. I also need to check that every caller of closed_flag passes its inner value by value, so the reset happens inside the helper and not in the caller.

Tests should confirm that nothing changed from Python's side. close, drop_channel, initiate_flush and wait_for_flush should return None on success and raise RuntimeError with the JSON payload on engine errors. is_closed should report False while the object is open and True after close. wait_for_flush should accept no argument, None, a positional value and the timeout_seconds keyword, and should raise OverflowError for a negative value. A TypeError from bad arguments should still name the function. Closing a channel twice should still return None, and an unknown keyword passed to drop_channel or get_channel_statuses should still raise TypeError.